String data treats the operating system's ANSI code page as if it were the library's ISO 8859-1 set. Converted text handed to the OS is a plain copy, and OS text taken in is stored unchanged. On systems whose code page is not Latin-1, accented and other non-ASCII characters are garbled in both directions. String data should convert properly each way, using the library's code-set machinery.

Today `DuplicateConvertedText` allocates a buffer of `maxLength` (or `bufferSize`) plus one and `strncpy`s the raw text into it. A comment justifies this on the assumption that the ANSI code page is Latin-1. `SetOSText` passes the OS string straight to `SetText` on the same assumption. That only holds on Western code pages. The code-set header already provides `ConvertTextByCodeSet` for library to OS and `ConvertTextToISO` for OS to library, and the file and path code is moving to them too. So I route both string entry points through them rather than keep a hand-rolled copy.

In `DuplicateConvertedText` I convert first, still `strncpy` into the sized, zeroed buffer so the length bound holds, then free the temporary. In `SetOSText` I convert, call `SetText`, free, and return its result. The converters need the i18n tables loaded, so I call `InitializeI18n(nullptr)` once in `RegisterConversions`, guarded by the existing `registered` flag. Whether every string path reaches that registration before converting probably needs a look. A null `text` still gives an empty copy. Null `osText` goes to `ConvertTextToISO`, so I should check that it handles null. Tests should show a non-ASCII Latin-1 character reaching the OS form and coming back to the same byte, and that truncation to `maxLength` still applies after conversion.